When a content build, or the game itself, is killed partway through writing a file, it leaves a hidden temporary behind that can be as large as the finished file. Today a later content build into the same folder leaves these temporaries where they are, so they pile up. The wanted outcome is that a build clears such leftovers from dead writers when it starts. This includes folders the build never writes into, such as SAVE, which only the game uses.

Writers put a file together in a temporary named after the target, the writing process's pid and a counter, such as ".prokind.dat.<pid>.8.tmp", and then move it into place. If the process dies first, nothing ever removes it. The game's start is getting a sweep for this, and the game program test sets out the rule: a temporary whose pid belongs to a dead process is debris, while one from a running process stays because it may still be in progress. BuildContent should apply the same rule when it starts. Otherwise building into a folder the game also uses keeps whatever a crashed game left, as well as the build's own remains. The SAVE folder needs a sweep too, even though the build writes nothing there.

In the content test I fork a child that exits at once and reap it, so its pid is known to be dead. I name two files after that pid: one at the top level in the build's pattern, and one "SAVE/.G1.ddg.<pid>.0.tmp" like a save the game left. Each holds 4096 bytes, and after BuildContent returns both must be gone. The live-process case is already covered by the game program test. In the maps test I also rename the corps header accessor from GetHeaderWord282 to GetAssignedFlag, which describes what the word means, and the assertion that it equals 1 stays the same.